The About dialog does not look right. It does not take the width it was designed for, and its height does not follow its wrapped texts: it can end up with empty space or a clipped description. The description can also wrap in the middle of "Half-Life", right at the hyphen. Pressing F1 while the About dialog is open does nothing, so the user cannot reach the help from there. The dialog should open at its design width and be only as tall as its texts need. Hyphenated words should stay whole, and F1 should open the help as it does elsewhere.

Today the frmAbout constructor only fills the labels from texts and connects cmdOK to accept(). The dialog's size comes from whatever setupUi and the layout settle on. Nothing ties it to the design width, so the wrapped description decides the shape. QLabel word wrap treats a hyphen between letters as a break opportunity, which is how "Half-Life" gets split. F1 in a QDialog is not handled, so the key goes nowhere useful.

For the size, I resize to the design width, 363 px (the design's 5445 twips), and ask layout()->totalHeightForWidth for that width. That gives the exact height the wrapped labels need, which is better than a hard-coded height that would break with other fonts. For the hyphen, I considered adding a non-breaking hyphen, but it would change the character and any comparison against the text. A zero-width word joiner (U+2060) inserted after the hyphen in each letter-hyphen-letter run keeps the visible text identical. I expose it as keepHyphenatedWordsWhole so it can be tested alone. It walks backwards so an insertion never shifts indices it has yet to visit, and the bounds keep i-1 and i+1 inside the string. For F1, I override keyPressEvent, match QKeySequence::HelpContents, and emit a new helpRequested signal rather than opening the help myself. The owner knows the help path and the viewer. The frmMain code that opens the dialog presumably needs to connect to it; that still needs a look.

The existing text test has to strip U+2060 before comparing. New tests should check that F1 in the About dialog opens the help, that the dialog height matches totalHeightForWidth at its width, and that the description never wraps inside "Half-Life".